The settings API (the Settings class, the default and system settings locations, and the system registry key path) currently sits in the global namespace in the tests' view, which risks name clashes and hides where these names belong. The wish is for these to live in a dedicated `settings` namespace, and for the desktop standalone tests and the other test suites that use them to keep building and passing.

Today the standalone desktop test fixture writes the system user's settings with an unqualified Settings and SystemSettingsLocation(), both in its SetUp and in the test where the service sits beside one window and the agent is enabled with a long socket timeout. Once the settings code moves into its own `settings` namespace, those unqualified names no longer resolve. I could add a using-declaration or using-directive at the top of each test file, but that would defeat the point of the namespace and would likely collide in the fault tests, where a local variable is itself named `settings`. Writing the names out as settings::Settings and settings::SystemSettingsLocation() keeps every use explicit.

The same edit has to reach every test that saves or loads settings. That includes the probe, responder-stall, service-process, fault and console end-to-end tests, along with their uses of DefaultSettingsLocation and kSystemKeyPath. Behaviour does not change, so the existing tests serve as the check. They still need to build and pass, with the agent enabled and the timeout saved exactly as before.